When a report build walks every record of a data set and lets the event loop run between records, the data grid follows each move about once per display frame. It moves its current cell, scrolls and repaints many times a second, which costs time and flickers for no benefit. The grid should follow a move made elsewhere once the data set has stood still briefly. During a long walk it should show where the walk has got to only now and then, and it should always end on the last record. A test should cover the walk with the event loop running.

Today FollowLater only sets followPending_ and starts followTimer_ for kFollowDelay, 16 ms. timerEvent stops the timer and calls FollowCursor. This works when the walk never yields, because all the moves collapse into one follow. When the event loop runs between records, though, the timer fires each frame while moves keep coming. Each firing calls FollowCursor, so the current row, the scroll and the indicator change many times a second, once per frame rather than once per walk. The existing test passes only because its walk does not run the event loop.

I want a debounce with a ceiling. FollowLater will count moves in a new movesUnseen_. On the first mark it resets that count, records pendingSince_ from steady_clock and starts the timer. The timer stays running and repeats. When it fires and moves arrived since the last look, and less than kWalkFollowInterval (250 ms) has passed since the mark, I clear the count and wait another frame. Otherwise I stop the timer and follow. A plain restart of the timer on every move would be simpler, but it would restart a Qt timer per record and would never show progress during a long walk. The ceiling makes the grid show the walk's progress now and then. Because the timer now repeats, timerEvent has to stop it if followPending_ has already been cleared, for example when input made the grid catch up first.

I also move kFollowDelay into the public part of the class and add kWalkFollowInterval there as a std::chrono duration, so a test can reason about it. The header and the source need <chrono>. The new test walks 120 records with processEvents and a 1 ms sleep per record. It counts currentChanged and expects at most elapsed / kWalkFollowInterval + 1 changes, and then expects the grid to catch up on row 119. The older test keeps its checks, and I rename it to say the grid follows once the walk stops.